With lookups cached, every new key value still costs its own trip to the database, in both Lookup and Locate. Code that resolves many keys at once, such as filling a grid's lookup columns or walking a list of ids, therefore issues one query per key, which is slow on large sets. I want a way to ask the dataset ahead of time for the rows of a whole list of whole-number keys in a few statements. Later Lookup and exact Locate calls on those keys, including keys that have no row, should be answered from memory and stay correct after the dataset's own edits, rollbacks and filter changes.

Today `Lookup` finds a cursor, which is the open one or a lazily opened lookup cursor. With `CacheLookups` it memoises each answer in `m_lookupMemo` under a string made of the field names, the result field and the values, and it drops the memo when `RollbackCount` moves. `Locate` always asks the cursor. Nothing lets a caller say "these are the keys I am about to need", so a batch of N keys costs N statements. The cursor interface is gaining `LocateMany`, which reads the rows for many keys in a few statements, and `Reposition`, which makes an already-read row current. I mean to build on both.

I will keep a separate store of groups instead of pre-filling `m_lookupMemo`. Each group holds one set of key columns and either whole rows or only the chosen result columns, and maps a key text to a row or to "no row". The memo is keyed per result field and holds answers, but `Locate` needs the whole row to hand to `Reposition`. So a group with empty `kept` serves both calls, and a group with a column subset serves `Lookup` only. `keptGroup` has to honour that. Remembered absence matters as much as presence, because it turns a miss into an immediate null or false.

The key text has to agree with database equality. I limit keys to integer columns, checked with `IsIntegerType`, and normalise the values. Int, LongLong, Short, UShort and UInt values go through `toLongLong`. A Double counts only if it is whole and its absolute value is below 9e15. A Null or any other type means "not kept" and falls through to the database. This way 5 and 5.0 meet on the same text, while strings, with their collation and case rules, stay out. A key that matches more than one row is not stored at all, so the database keeps answering for it. A case-insensitive `Locate` skips the store. If `Reposition` fails, `Locate` falls back to the ordinary path. If `LocateMany` returns false, nothing is recorded.

The store has to stay true. `Close` and `reapplyFilter` clear it. A rollback clears it together with the memo, so I pull that check into `lookupMemoCurrent` and call it from `Lookup`, `Locate` and the new method. After `Post`, which only matters on insert or when `m_changed` is non-empty, and after `Delete`, I drop the old row's key. For the new row's key there is one case I can fill in: an insert into a key known to be absent, when no filter is active, because under a filter the new row might not pass. In every other case I erase the new key's entry. Size is bounded by `KeptRowsLimit`: once the existing count plus the new keys would pass it, everything is cleared before reading.

Two small refactors come with this. `lookupCursor` replaces the inline cursor choice in `Lookup`. `OpenReader` opens a filtered reader cursor and is shared with `ScanRows`.

Tests should pin down several things. After keeping a batch, `Lookup` and `Locate` on those keys run no further statements, and an absent key gives null or false. A Double key that holds a whole value finds the row kept under the Int key. Duplicate keys still go to the database. The store is updated correctly for an insert into a known-absent key, an update that changes the key, a delete, a rollback and a filter change. Case-insensitive `Locate` gives correct results. A subset-column group must not answer `Locate`.